A message window decides on its own, command by command, whether a command may start. Decrypt checks only its own decryption, not a reply under way. Delete, Copy and the fewer-headers toggle never check anything. None of them look at what the main window is doing: an open dialog, a running pass or a busy message command. A click in a message window can therefore start work inside another step that is waiting. Every command in a message window, including closing it, should follow the same rule the main window's commands now follow.

Today TMsgWin guards its commands by hand, and the guards disagree. DecryptCommand returns early on decrypting_ but not on replying_. ReplyCommand checks decrypting_, replying_ and messageCommands()->Busy(). DeleteCommand, CopyCommand and SetFewerHeaders have no guard at all. closeEvent defers the close only while the window's own decryption or reply runs. None of these checks know about a modal dialog, a pass, or the other states the main window now gathers in StepsUnderWay(), save ReplyCommand's Busy(). So a message window can start a delete or a decrypt in the middle of one of those.

The main window has moved to asking MayStart with a GatedCommand and the ModalSteps under way. The message window should ask the same question rather than keep its own list. The only thing it adds is its own command: a decryption or a reply in that window counts as a step, which I fold in as ModalStep::kOwnCommand. A small helper in the file's anonymous namespace takes the main window pointer, the own-command flag and the command. It returns the answer from MayStart over the main window's steps plus that one.

main_ can be null, since several handlers already test it. CopyCommand and SetFewerHeaders currently run without a main window, so the helper must cope with null. It then uses empty steps, and only the window's own command counts. ReplyCommand keeps its NeedsDecryption check next to the gate. Busy() no longer appears there because StepsUnderWay already includes the message commands' busy state. Decrypt now also refuses while a reply runs, which the old guard missed.

Closing is the delicate case. closeEvent becomes a gate on kCloseMessageWindow, and a refused close still sets closeWhenDone_ and ignores the event. If the shared rule refuses a close because of something in the main window, not in this window, the pending close has to be honoured when that step ends. The existing path probably only acts on it when this window's own decryption or reply finishes. I need to look at where closeWhenDone_ is consumed, and at how MayStart treats kCloseMessageWindow, so that a window cannot be left unable to close.

Tests should pin these cases. Decrypt is refused while the same window replies. Delete and Reply in a message window are refused while the main window's message commands are busy or a modal dialog is open. Copy and the fewer-headers toggle work with nothing under way and with a null main window. A close during the window's own reply is deferred and then happens once the reply ends.